The library benchmark's hashing part reports only the longest time one arriving batch of hashed files holds the window's thread. Now that the hasher writes hashes to the library from its own side, that number misses what users feel: whether editing a song's details, or rescanning the folder, stalls behind the hasher's writes. I want the report to show the typical and worst batch hold, and the typical and worst hold of details edits made while hashing runs, plus how long a rescan takes meanwhile. On a busy machine it should also separate the thread's own time from time spent waiting for a CPU.

Right now the last phase of the benchmark unpauses the hasher and spins for 3 seconds on processEvents. Whenever the Hashed count went up during a pass, it times that pass with a plain QElapsedTimer and keeps the maximum in longestBatchMs. The printout gives the batch count and that one maximum. The comment before the cover test still says the batches are "stored on the window's thread", which stops being true once the hasher keeps each batch in the library on its own connection before sending it back.

That move changes what can go wrong. A batch arriving should now cost the window little. The risk shifts to the window's own writes: an edit in the details dialog or a scan opens a write while the hasher's connection may be holding the library. The hasher header promises that such a write waits for at most one store transaction of StoreFiles files. A lone maximum can't show that, and it can't show a typical case either. So I'll record every stretch and report median and longest for two kinds of work, batches and edits. I'll also run one rescan in the middle and report its duration in seconds.

For the edits, I'll call view.database().UpdateMediaDetails about every 100 ms. The trigger is that elapsed time has reached 100 times the next edit's number. Each edit takes the row at edits % listed and keeps its title, artist, album and genre, changing only the year to 1900 plus the edit number, so every edit really writes something. The rescan fires once, when 1.5 s have passed, through ToolCommand(5). A zero value means not yet run, which is fine because a real scan never takes exactly zero. Doing these from the same loop that pumps events keeps them on the window's thread, the way the dialog and the menu would.

Wall-clock holds are noisy on a loaded machine: the scheduler can park the thread mid-stretch, and that says nothing about our locking. I can't just switch to thread CPU time, though, because that would also drop the time the thread sleeps on an SQLite lock or a flush, which is exactly what I want to see. The middle ground is to subtract only run-queue waiting. /proc/thread-self/schedstat gives it as its second field in nanoseconds. A small Hold class reads it at the start and end next to a QElapsedTimer. If the file can't be read, the wait counts as zero and "own" equals wall time. A Holds collector keeps all wall times for median and longest, and separately the longest own time. Median sorts in place, so it isn't const. Empty collections give 0 instead of indexing into nothing. I'll restart one Hold for each piece of work rather than build new ones, and I need <vector> for the storage.

The printout changes to match: for batches, median, longest and longest own hold; for edits, their count, median, longest and longest own, followed by the rescan time. The header comment gets a clause saying the run now also measures hashed files coming back and edits beside the hasher's writes.

This is a benchmark, so it asserts nothing. The correctness lives in the tests alongside it: batches are stored before they are delivered, the hasher waits out the window's open write and both sides' changes survive, and a batch that failed to start doesn't spoil the next. What I'll look at here is an edit's longest own hold staying near the cost of one store transaction rather than a whole batch, and the rescan finishing in a sane time while hashing runs.